The About window opens web addresses and shows saved files through the real system shell. That means no test can check what a click on a licence link or on the home-page label actually opens. A test cannot run such a click without launching a real browser. We want the About window's link and file-reveal behaviour to be checkable in tests. A left click on a licence address should open exactly that address, and other mouse buttons or moves should open nothing. The home-page label should open the address it shows. Normal use must behave as it does today.

Today TfAbout reaches for Win32Shell() directly in three places. btnSysInfoSaveClick uses it to show the saved report in Explorer. L_HomePageClick uses it to open FHomePageHint. LicenseLink uses it on WM_LBUTTONUP to open the address under the link. Other messages in LicenseLink return 0 without opening anything. That logic is what I want to pin down, but because the shell is hard-wired, a test that sends an EN_LINK notification would launch a real browser and could not observe the result.

I'll inject the shell. TfAbout's constructor gets a TShell& parameter that defaults to Win32Shell(), and the form stores it in an FShell reference. The three call sites then go through FShell. Keeping the default means existing callers that only pass the monitor-windows reader compile and behave exactly as before. A setter, or a global hook swapped in tests, would also work. But a constructor reference makes the dependency explicit and cannot be left half-configured. One edge to watch is lifetime: the form holds a reference, so the shell must outlive the form. Win32Shell() presumably returns something long-lived. In the test fixture I declare the fake shell before About, so it is destroyed after the window.

For the test I'll use the existing fake shell from the fakes directory, which records OpenedUrls. The fixture passes it to TfAbout. The test finds a known address in RE_License with EM_FINDTEXTEXW, which also checks that the licence text really contains it. It then builds ENLINK notifications with that character range and sends them as WM_NOTIFY with idAboutRE_License. It first sends WM_RBUTTONUP, WM_MBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE and expects no URL opened. WM_MOUSEMOVE matters because LicenseLink has a branch of its own before WM_LBUTTONUP that must not open anything either. Then a single WM_LBUTTONUP should record exactly that address, and only once.

Finally the test calls L_HomePageClick and checks that the last opened URL is the home page the label shows. That covers the FHomePageHint path through the injected shell. The save path's ShowFileInExplorer also goes through FShell now, but testing it needs the save dialog, so I leave it out of this test.